Two tests in this test file walk a queued record through the sync stages: one for a cash refund, one for a refused cash refund. Each declares its own identical local struct for a step, pairing a label with the action it does to the local tables. That duplication should go, so that both tests, and any later ones, describe their steps with one shared, documented shape.

Today ACashRefundCountsOnceFromSavedToDownloaded and ARefusedCashRefundCountsOnceThroughItsBookedCashOut each declare a function-local struct Paso. It holds a const char* label and a std::function<void()> action, and the test builds a QList of these steps, such as "unsent", which does nothing, or "uploaded", which runs SQL against pendientes. The two definitions match field for field. I will move Paso to namespace scope, right after the Fixture, with a comment saying it is one step the sync takes a queued record through. Then I delete both local copies. The lambdas capture this, but that is fine: the struct only stores them, and they are still built inside the test bodies.

I could put Paso in a shared test helper header, the way the device setup in another test is being moved into a common device type. But only this file uses it, so file scope is enough. I need to check that no other name Paso exists in this file's namespace that would clash. Nothing about behaviour changes. Both tests should build and pass with the same step lists and the same assertions as before.